In burst mode, the simulated transmitter delays its answer to a master request behind the last burst frame whether or not the request actually overlapped that frame. A request that finished before the frame started on the line gets pushed back anyway. Separately, switching burst mode on can leave the first frame scheduled later than one burst gap after the command. Answers should be delayed only when the request really ended while a frame was being sent, and re-enabling burst mode should restart the frame schedule from the moment of the command.

Right now AfterBurst shifts every non-empty answer so that it starts no earlier than FBurstLineFreeUs plus turnaround and one character time. It only knows where the last burst frame ended, not where it began. So any answer that would naturally arrive before that point gets moved, even when the request ended before the frame started. SetBurstMode also takes the later of the existing FBurstNextUs and NowUs plus the gap. A stale, later value, for example one pushed out by HoldBurstFor, therefore survives re-enabling.

The fix is to record where the last frame started as well. I'll set FBurstLineBusyUs to StartUs in BurstFrames, next to FBurstLineFreeUs, and give AfterBurst the request's end time. Feed already has the ArrivalUs of the final byte, so it passes that in. A collision is a request end at or after the busy mark and strictly before the free mark. Only then does the answer move to the earliest slot after the frame, and otherwise it is left alone. I'd rather test the request end against the frame interval than keep the max-with-zero rule. That rule cannot tell "ended before the frame" from "ended during it". For SetBurstMode I'll assign NowUs plus BurstGapUs() directly. The header needs the new member and the changed AfterBurst signature.

Tests should cover three cases. A request ending inside a frame must be answered after it. One ending just before the frame's start must not be shifted. One ending exactly at the free mark must not be shifted either. The burst-hold test catches std::runtime_error before EHartComError, and EHartComError is probably derived from it, so that catch order needs reversing. The runtime_error branch should then expect the Exception exit.